File readers load whatever file they are pointed at into memory in one go. A file that has grown by accident to gigabytes, or one brought back by a restore, would take all of the program's memory. Each reader should instead accept at most a size that fits what it expects the file to hold. A larger file should be refused before any of it is read, with a message giving the file's size and the limit. Callers such as the user dictionary also need to tell a missing file apart from one that is too large or unreadable, so they can react to each case differently.

Today openRegularFile opens the path with O_NONBLOCK and checks its kind through fstat on the open descriptor, so pipes and devices are never waited on. It stops there. readRegularFile and readWholeFile then call readAll, which has no bound at all. readRegularFile also collapses every failure into an empty optional, so a caller cannot tell "no file" from "a folder" from "the system refused". readWholeFile throws a message but keeps no kind either.

The unbounded readAll is the cause. A check on st_size before reading is not enough on its own. A file can grow between the fstat and the read, and files under /proc report a size that does not match what a read returns. So I want both checks. One compares st_size with the limit on the open descriptor, to refuse a big file without touching its content. The other is a bounded read loop that stops as soon as the bytes pass the limit. The loop starts with a buffer of min(file.size(), maxSize) + 1. Each time the buffer fills, it grows to min(2 * total, maxSize + 1). Reading one byte past the limit is how it learns the file goes on. Memory therefore stays near the limit, never near the file's size.

The limit belongs to each reader, not to one global constant, because a dictionary and other files have very different sensible sizes. I'll add a maxSize parameter to openForReading, readRegularFile and readWholeFile. The result will carry a failure kind of None, Missing, TooLarge or Unreadable, with a reason text. ENOENT from open maps to Missing, and everything else maps to Unreadable. openRegularFile stays as a bool wrapper with no size limit, for readers that stream the file piece by piece. In readWholeFile, a file over the limit at open time counts as opened: the file exists and only its content is refused. So it reports "Cannot read file ..." with the too-large reason, not "Cannot open file ...".

The message needs care. The text reads "File too large (X; the limit is Y)", with sizes in MB of 1024 × 1024 bytes. An exact multiple prints as a whole number. From 100 MB upward, the size prints as whole MB rounded up. Below that, it prints with one decimal, also rounded up. Rounding never goes down, so a file just over 1 MB shows "1.1 MB" and not "1.0 MB", which would look like the limit itself. I'll also add checkSizeToWrite, which raises the same text through failWith for data about to be written.

Callers have to change too. The spell code's readUserWords should throw when its dictionary is too large, saying the words are not known, and still return nothing for a missing or unreadable file. appendUserWords should read through the bounded reader. Every other caller of readRegularFile or readWholeFile now needs a limit of its own, and I still need to go through them.

The tests should pin down several things. For a fifo, /dev/zero, a folder and a missing path, they should check the failure kind, the reason text and the empty bytes, plus readWholeFile's "Cannot open file" message. A file exactly at the limit must read fully. Sparse files at limit + 1, 10 × limit ± 1, 100 × limit + 1 and 2^36 bytes must each give TooLarge with the exact rounded texts. Memory use measured with getrusage must stay far below those sizes. Finally, a /proc file should check that the limit is caught during the read and not only from its reported size.